Looking up a row in an exported parts table by a key column does not work reliably for every column type. Date and logical columns are stored as text columns in the table, so keys such as 2021-03-04 or F must match as text. A key that is not a plain number must always be compared as a literal value and must never change the lookup condition. This holds even in a number column, and even when the key holds quotes. Matches must stay correct and odd keys must simply find nothing.

The lookup in LookupRow probably builds its condition as text. It likely decides whether to quote the key from the field type the user chose, leaving integer, float, date and logical keys bare. That still needs a look. If so, a date key would be read as arithmetic and a logical T or F as a name, and neither would match the Char column that ExportTable writes. A number-column key like "99 OR 1=1" would also be pasted into the condition and widen it. My rule is to quote the key unless the column is numeric in the table and the key parses as a number. An embedded single quote must be doubled, so "x' OR '1'='1" stays one literal value. I could switch the lookup to bound parameters. Keeping the present text-building and fixing the quoting decision is the smaller step, and it matches how the other queries in this area are probably built. Those queries may need the same check.

The test exports two typed rows with a text, integer, date and logical column. Each case resets the first cell of row 1 to "-" and calls LookupRow. It checks the return value and that the found row's name, or the untouched "-", lands in the cell. It pins the integer, date and both logical values as hits, and the number-column and quoted text keys as misses.